The window title bar never shows the window's title, so every titled window looks anonymous. The close/minimise/zoom buttons also paint as plain squares where round buttons are expected. I want the title centred in the bar in a title-bar font and dark grey, and the buttons drawn round. The title-bar snapshot test should cover a window that has a title.

Today the theme frame fills the bar rectangle and draws a one-pixel separator line along its bottom edge, and nothing else. The window's title is never drawn. `StandardButton` sets its fill colour and calls `RectFill` on a 12×12 rect, which is why the buttons come out square. For the buttons, the smallest fix is to fill an oval in that same rect with `BezierPath::bezierPathWithOvalInRect`. The colours and the button frames stay as they are, so the fixed-metric frame assertions still hold.

For the title, I draw the string directly in the theme frame's draw code, right after the bar. The other option is a text-field subview, but that would add a view to the frame's tree and layout just to paint one string. I build an attributes dictionary with `Font::titleBarFontOfSize(13)` and a 0.2 grey. I measure the string with `sizeWithAttributes` and centre it horizontally across the bar width and vertically within `bar`. I `floor` both offsets so the glyphs land on whole pixels and the snapshot stays stable. An empty title skips all of this.

Separately, `displayView_inRect` currently goes through `displayIfNeeded`, which also updates tracking areas. Its caller may be on a drawing thread, so I want it to run only the dirty-rect drawing pass under the draw lock, which I split out as `drawDirty`. The test sets a title on the window before rendering the "title-bar" snapshot. That way the snapshot pins the centred text and the round buttons together.